The agent's built-in tool table still has placeholder comments for filesystem search and git diff, so the model cannot search file contents or inspect working-tree changes. Both should be available as built-in tools, registered alongside the existing filesystem and interaction tools.

The builtin_tools array pairs each tool's spec with its execute function, and unimplemented entries are left as comments in a fixed order: fs.search sits between fs.read and fs.write, and git.diff between fs.list and interaction.ask. I probably need two new tool modules, each exposing a spec and an execute in the same shape as fs::read, presumably as tools/fs/search.hpp and tools/git/diff.hpp. Then I include their headers and replace the two comments in place. I keep the existing order instead of appending at the end so the table keeps matching the commented layout, and the other placeholders (browser, media, shell) stay as they are.

It still needs checking whether registration rejects duplicate tool names and whether the names in the specs match "fs.search" and "git.diff". A test should confirm that both tools show up in the registry under those names and can be called.